With --ctf, layermean's Wiener-type mean uses one constant 1/SNR (set by --wiener K, 0.1 by default) at every frequency. The data's SNR falls steeply with resolution, so a single K either over-amplifies noise at high frequency or under-restores damped amplitudes at low frequency. Users have to guess K. I want the tool to estimate 1/SNR shell by shell from the two halves, given as "--wiener auto". The per-data-set amplitude scales should also stop being biased by each set's own noise. The halves, the separation and the summary should use the same weighting, and the summary should list the shells.

Today parse_arguments turns --wiener into a positive number in o.wiener. The Averager is built with that constant, and mean_of(sums, avg.wiener()) produces the mean and both half means with it. The separation and write_summary use the same scalar. The Averager also fits each data set's amplitude scale as data sets arrive, against the running average. That average already contains noise that correlates with nothing else, so a fit in |g|^2 pulls scales down, and later sets are measured against earlier ones. A per-shell K estimated from the halves needs scales that are not biased this way, so the two changes belong together.

The option keeps its name and also accepts the literal "auto". If the string is "auto" I set o.wiener_auto. Otherwise positive_number still parses it. The existing "--wiener needs --ctf" check stays in front of both branches. The help text gets the new usage, an option line and a paragraph that explains the estimator. The paragraph covers P from the cross-products of the halves' CTF-weighted sums and sigma^2 from the remaining power. snr is P/sigma^2. Shells are of equal width in s = sqrt(R^2 + (l/C)^2), one per 100 samples, between 4 and 24. log K is interpolated between shell centres and K is clamped to 1e-6..1e6. It also warns that halves aligned to one reference share its bias and overstate the SNR. The option table's description becomes "the constant 1/SNR or auto".

In run, the Averager gets a fourth argument, o.has_ctf && o.wiener_auto. With it, add skips the running scale fit, and the scales are fitted afterwards by fit_scales_from_halves. After all rows are read I call that, then wiener_shells(avg, o.table) and wiener_at_samples to get a K for every sample. Both results go into a Weighting value k. I could have stored a vector of K inside the Averager and let avg.wiener() return it. But mean_of already takes a scalar, and an overload that takes per-sample K keeps the constant path exactly as before. A small lambda, average, picks between the two overloads on k.shells.empty(). The full mean and both half files use it, so the halves written out match what the summary compares.

separate gains a k.per_sample argument, so the separation uses k(s) at each sample the way the mean does. When auto is off the vector is empty, and separate probably keeps the constant K in that case; I need to check that. write_summary takes the Weighting. It prints the shell table (s range, resolution, samples, halves FSC, SNR, k) and suppresses the constant-K line when shells exist. Its half means follow the same choice.

There are edge cases. Without --ctf, auto can't happen, because the --ctf check rejects it first. A shell may have no samples that both halves carry, or P may come out non-positive. The clamp to 1e6 then means "no signal", and the table should still print something sensible. A single half, or only one data set, needs wiener_shells to fail cleanly or fall back. It takes o.table, probably so it can report a ReadError, which I should check. The first data set keeps scale 1 as an anchor. accumulate now bounds j by c.value.size() as well, which matters because scales are refitted and the sums are rebuilt after the grid has grown.

The test should build synthetic phase-flipped data sets with a known SNR that falls with s. It should check that the estimated per-shell SNR follows the truth, and that the auto-weighted mean beats a plain or constant-K mean in error. Scales near 1 would show that the fit is free of the noise bias.